The command-line file listings always include an "On disk" column for the bytes each file takes on the disk. I want a `--apparent` switch on the searches that list files and on quick-clean. It should leave that column out and order files by length, so the printed grid matches the designed columns and order.

Today `TemporaryFileScan::table` takes a `byLength` flag. It first sorts by the size column and then, unless lengths are asked for, sorts again by the on-disk column; equal keys keep their order, so the result is disk bytes first and length second. Even with `byLength` set, the DiskBytes column still appears in the output. I want one way to get a lengths-only listing that works for both quick-clean and the searches. The table should keep building all of its columns. A `FileTable::dropColumns(FileValue)` method then removes every column showing a given value. It must remove the matching entries from `columns_`, `headings`, `alignment` and `columnWidths` together, or the four will get out of step.

I walk the columns from the last one back to the first. That way, erasing an entry never shifts the indices I still have to check. The loop also handles more than one matching column, and it does nothing when none match. Tests should show that the columns after a dropped one keep their headings, alignment and widths. They should also show that rows still render correctly. I need to check that `formCell` reads columns through `columns_` and not through fixed indices such as OnDiskColumn.